The command-line tool cannot send a BREAK before its text. It also cannot type a command into the far machine before a file goes, or wait for that machine's prompt first. Users of interactive targets have to do these steps by hand. `text` should accept `--break`, which lets the text be left out, and `send` should be able to type a command and then wait for a prompt within a time limit.

Today Options holds, for text, lineDelayMs, an optional lineEnd and an optional textFile. Its comment says that when no line end is given, a text ends without one and each line of a text file ends with CR. For send it has the name, the type letter and watch. I am adding breakFirst and textGiven. With those two, `text --break` alone can be valid, and the parser can tell an omitted TEXT apart from an empty one. The lineEnd comment also needs to say that send uses it behind the typed command. I am reusing lineEnd for the typed command instead of adding a separate option, because the command should end the way Enter would.

For send I am adding typedCommand, expect and promptSeconds, which defaults to 10. The parser and the send path still need looking at. An empty or overlong prompt has to be refused; the message speaks of at most 40 characters. A missing prompt must send nothing. Tests should use say, hear and silent to pin down the order: command, prompt, file. They should also check the timeout message and that the BREAK is logged.